A frame window whose tree, and with it the drop shadow, is attached during WM_CREATE misbehaves when it is created already maximised or minimised. Toggling a window into those states after creation correctly hides the shadow. Creating it directly in one of them does not, so a stray shadow can show around a maximised or iconic window. The shadow should stay hidden until the window is restored. It should then appear at the normal position and size around the restored window. This matters because apps often open their main window maximised.

The existing shadow tests cover a window that is created normally and is later maximised, hidden, and brought back; that path hides the shadow and shows it again. A real frame works differently. It attaches its tree while handling WM_CREATE, and that is probably when the shadow window is created. With WS_MAXIMIZE or WS_MINIMIZE in the creation style, the frame is already zoomed or iconic at that point. The shadow is probably created and shown from the size and visibility it sees then, never checking the zoomed or iconic state. The later state changes the shadow listens for may never arrive, because the window never changes into those states; it is born in them.

I want the shadow's decision at creation to use the same rule as the toggling path: stay hidden when the owner is zoomed, iconic or invisible. Then the ordinary restore handling can show it and place it. Adding a one-off sync after creation in the frame code would be worse, because every host would need to remember it. I still need to check where in the manager the shadow window is first created and shown, and make that check the owner's state there.

For the test, the ShadowedWnd helper needs an opt-in that calls AttachRoot inside WM_CREATE right after Init, just as a frame does. Existing tests keep their current behaviour. The new test runs once with WS_MAXIMIZE and once with WS_MINIMIZE. It first asserts that the window really is zoomed or iconic and that a shadow HWND exists. It then expects the shadow to be invisible after a paint. After SW_RESTORE and another paint, it expects the shadow to be visible with the rectangle ExpectedShadow gives for size 6.